The HTML report prints names taken from object files (objects, sections, symbols) with only partial escaping. A single quote passes through, and so do control characters and invalid bytes. Such a name can break out of an attribute or put raw control bytes into the page. Names should appear readable, on one line, with no way to become markup.

Today `printable` already turns control characters, invalid UTF-8 and the like into visible escapes, and cuts at `max`. The report's local `escape` ignores it. That function only replaces &, <, > and ", so an apostrophe and raw bytes such as ESC or BEL go straight into the page. I want one shared routine beside `printable` that other pages can use too. Patching the report's copy would leave every future page to repeat the work and miss something.

Order matters. I run `printable` first and apply the character references to its output. That way `max` cuts the learner's bytes, not a half-written entity, and the backslash escapes that `printable` produces still pass through. As a result, output can be longer than `max`. The report's `escape` then becomes a call to `html_text` over `shown(s)`. The test should pin down several cases: plain text staying unchanged, `"><svg` being neutralised, `'` and `&` being escaped, ESC and BEL coming out as `\x1b` and `\x07`, valid é being kept, and a stray `\xff` being escaped.